When the prince answers the invitation to the ball game, his two replies sound curt and lordly, unlike the polite way he speaks elsewhere in the scene. Both replies should be reworded into a polite register. Their meaning and where each choice leads should stay the same.

At state 8 the prince muses "蹴鞠か……。さて、どうしたものか。" and the player picks between Command10, which goes to 9, and Command11, which goes to 259. Each choice shows one text line from the prince. Both lines are plain and commanding: "行ってみよう" and "気が乗らぬ。またの折にしよう". That is probably wrong for the listener. He likely says these lines to someone he addresses politely, in the way he says "母上、…です" to his mother. I still need to confirm who is speaking to him just before state 8. Other scenes are getting a similar wording pass in this round.

I will change only the two text strings, to "…行ってまいります。" and "…またの折にいたします。". I will keep the choice labels, the targets 9 and 259, and the Command10/Command11 mapping exactly as they are. His inner musing stays in plain form, because that line is addressed to himself. A test should pin down that both branches still go to their states and that the new strings appear.